Calls whose status is dropped on purpose look the same as calls where the status was simply forgotten. An example is removing an uninstalled file or an empty folder. Because of that, the compiler cannot flag a real forgotten error check. Each deliberate drop should be visibly intentional and carry its reason, so that every other unchecked status stands out.

In the uninstall code, RemoveIfFits, RunPluginUninstaller and RemoveInstallFolder call platform::RemoveFile, process.Wait and platform::RemoveEmptyFolder and throw away the returned Status without a word. That is the right behaviour here. A file may already be gone or Windows may keep it, the plug-in may never have been installed, and a folder may still hold the user's files. The uninstaller should remove what it can and keep going. Nothing in the code says so, though, and the compiler has no way to tell these calls from a real oversight.

I want Status to be nodiscard. Every silent drop then has to become explicit, and I prefer a small named no-op that takes the status over a cast to void, because it reads as intent and can be searched for. Each caller writes a reason of a line or two beside the call. The same conversion is needed in the shortcut removal, the relaunch, the registry cleanup and the table lock releases. In the registry test support, dropped statuses should become expectations, except for a DeleteTree key that may legitimately stay. A build with warnings as errors pins down that no drop is left unmarked. Behaviour stays the same.